The main window's toolbar band is empty and hidden, so there are no tools to click. The writer cannot run Beat Sheet, Guide, Ideas, Info, Save or Structure from it, and cannot customise it. The Tools menu also has no way to change the program's look. The toolbar should show its tools and run their commands, and Tools should offer Themes.

Today BuildTopPanel creates the pToolbar frame, fixes its height to kToolbarHeight, and hides it. The comment says its tools are still to come, so the band takes no room. I am replacing that with a call to BuildToolbarCanvas, which puts a QmToolbar canvas inside the frame. Its toolTriggered signal goes to btnToolbarClick and its customizeRequested signal goes to ConfigureToolbar. I drop the fixed height and kToolbarHeight because the canvas arranges itself, and ResetQmToolBar now rebuilds it. I don't keep a fixed band height, since the size probably depends on caption size and layout. Whether the frame's layout sizes correctly still needs a look.

In BuildMenus I add a "Themes" item named Skins1 under Tools, after Spelling Settings, wired to Skins1Click. That means the real TfSkin and TfToolCfg replace their shell placeholders, and the owner gets SetSkinDialog and SetToolCfgDialog. QmActionItem saves the layout and stops if CheckSaveChanges fails. Export (101) and Import (104) do nothing yet. Tests should check that each tool id calls its handler, that the unknown ids are left alone, and that a failed save stops the tool.